The code that prints each finding's message has grown into long switch statements. print_quoting holds one case for every finding that quotes its line, plus a default that stands for the pointer findings. print_message ends with an inline switch over the file-level findings. Both are hard to read and hard to extend, because each new kind of finding makes them longer and buries the few special cases. I want this reorganised so that each group of messages is short and easy to scan. Every message printed must stay exactly as it is, byte for byte.

Right now print_quoting picks a printf format with a switch on f.kind. Nine of its cases just assign a fixed string that takes the quote's length, its text and the "..." cut marker. Two cases choose between strings. For finds_level_form the choice depends on whether the quote starts with '0'. For finds_no_tag it depends on whether the quote is empty. The default case prints inline and returns early. It covers every other quoting kind, which are the ones quoting a pointer's value: "without a pointer to a record" when the quote is empty, otherwise "is not a pointer to a record". Separately, the end of print_message has its own switch over the findings about the file's bytes, lines and order, and its default is the missing-trailer message.

The problem is shape, not behaviour. The fixed-string cases are really data: a pairing of a kind with a format. Writing them as switch cases pads the function and hides the two cases that need logic and the fallback. I'll move the fixed pairs into a constexpr table of kind and format. A small function handles the two conditional kinds first, then scans the table, and returns nullptr when nothing matches. print_quoting then becomes three branches: a found format, an empty pointer quote, and a non-empty pointer quote. The trailing switch in print_message moves unchanged into its own function, print_about_file, so print_message only dispatches.

I could have kept the switch and returned formats from it, but then the table's regularity would stay hidden. A std::map or an array indexed by kind would be faster, but an index needs the enum values to be dense and ordered, which I would rather not rely on. A linear scan over nine entries costs nothing next to the fprintf that follows it. Keeping the pointer fallback as the nullptr path matches the old default exactly: any kind the lookup doesn't recognise still gets the pointer wording.

Edge cases need care. The level-form check reads q.text[0] before it knows the length, just as the old code did. That is presumably fine because a level-form finding always quotes at least a digit, but I'm not changing it. The "line has no tag" string has no conversions, yet it is still passed the three arguments. That was true before and extra printf arguments are harmless. Every format string must be copied character for character, including the escaped quotes and "GEDCOM's". The order of the checks also matters: the two conditional kinds must be tested before the table. They aren't in it anyway, so the order is only for clarity.

Nothing outside this file has to change. The functions stay in the anonymous namespace, and print_message keeps its signature. The findings writer in another file is being split up in the same spirit, merging the four sources of findings in a small struct. It still calls print_message with the same arguments, so it isn't affected.

A test should pin down the exact output for every quoting kind: a quote that fits and one that is cut with "...". It should cover both branches of finds_level_form and finds_no_tag, and both pointer messages, empty and non-empty. It should also cover each file-level message, including the long-line count and the level jump's two numbers. If existing golden output of findings already covers these, it should pass unchanged.